When a property list is written through libplist, dates outside the range libplist can hold are mishandled. A date far in the future, such as one in the year 4002 that fuzzing produced, or one far in the past, gets converted to an integer out of range, which is undefined behaviour. A NaN date has the same problem. Writing such dates should give a well-defined result. An out-of-range date should come out as the nearest representable moment, and NaN should come out as time zero. Dates already in range should keep round-tripping exactly as before.

In toNode, the Date case floors the seconds and casts the result straight to int32_t for plist_new_date. libplist keeps a date's seconds in 32 bits, which covers late 1932 to early 2069. Anything outside that range, and NaN, makes the double-to-int conversion undefined. I'll handle it before the cast. NaN becomes plist_new_date(0, 0). Values below int32 min or at or above int32 max + 1 are clamped to the nearer end, with zero microseconds. The upper test is s >= kLast + 1 and not s > kLast, so a value like 2147483647.5 still goes through the normal floor path: floor gives 2147483647, and the fraction becomes microseconds. Clamping keeps writing total and avoids a failure path that callers would have to handle. Since the range's limits are documented, landing at the nearest end is predictable. I need <limits> and <cmath> available in that file.

The test should write a dictionary through toXml and parse it back. It should check that a 4002 date reads as 2147483647 and -1e12 reads as -2147483648. It should check that NaN reads as 0, and that exactly 2147483647 survives unchanged, so the boundary isn't clamped off by one.